When a folder is typed into the folder picker's path box, the tree does not reliably show it. Folders load in the background and get re-sorted, so the highlighted folder drifts out of view or is not highlighted at all. The typed folder should stay centred and be the only one highlighted until the operator scrolls or moves in the tree themselves.

Right now ShowInTree cleans the path, looks up its index in the QFileSystemModel, and under a QSignalBlocker on the selection model sets the current index and scrolls to it once. The model reads folders asynchronously and sorts after each batch, so rows move and the one-off scroll lands wrong. If the index is not valid yet, nothing happens at all. Blocking the selection signals also stops the rows that lose or gain the highlight from repainting, so an old row can look selected.

My plan is to remember the cleaned path in shown_ and set following_. A Reveal step then selects that path through the selection model with ClearAndSelect and Rows, and scrolls to it with PositionAtCenter. A single-shot zero-delay QTimer reruns Reveal after directoryLoaded, rowsInserted and layoutChanged, but only while following_ is set. That way a burst of model signals leads to one reveal. I'd rather not keep the signal blocker. Instead, a revealing_ flag lets the currentChanged handler ignore our own selection change. A real move in the tree, or a scrollbar action, clears following_. The tree then stops pulling the view back, and an operator's click still fills the path edit. Tests should check that a typed deep folder ends up current, visible and solely selected after loading, and that a scroll stops the following.